The state hash ignores the text that the extra boss's word bullets display. Two game states that differ only in those words hash the same, so a desync or replay divergence in that HUD text goes unnoticed. The hash should cover the text.

HashGameState feeds GameState fields into the hasher in groups: laser end, the boss fields ending in bossTimedOut, then the world fields from wideField on. GameState is getting a new HUD field, wordBulletText, a 256-byte char array. It holds the extra boss's GBK words, which word bullets (behaviour 120) read at an offset of twice their work value. Until the hash reads that field, any mismatch in it escapes the state check.

I'll add it as its own h.add call between the boss group and the world group, matching where it sits in the struct. I'm hashing the whole fixed array rather than stopping at a NUL. Any bytes written after a terminator still decide what a bullet shows, and the array is value-initialised, so unused bytes are stable zeros. I still need to check that the hasher's add overload takes std::array<char, N> the way it takes bossVarArr, and whether any serializer or state copy also needs the field. A test should show that changing one byte of wordBulletText changes the hash.